The main window's ADIF import and export menu items ("ImportADIF" and "ExportarADIF") still do nothing and stay disabled, as if those windows were not in the program yet. Users need to exchange logs with other software through ADIF, so both items should open working import and export.

In WPrincipal::ConectarVentanas each menu item is tied to its handler through ConectarMenu, as with Inicializar, CompactarBD and RecalcularRegistros. Nothing links ExportarADIF or ImportADIF, so they count as unfinished windows. The ADIF importer and exporter now live in the exchange module, so I include exchange/ExportacionADIF.h and exchange/ImportacionADIF.h and connect the two items there. I call ExportarADIF_Click and ImportADIF_Click as free functions from those modules rather than as WPrincipal members. The lambdas then capture nothing, unlike the [this] ones beside them.

The main-window test has to move "ExportarADIF" and "ImportADIF" out of the list of items expected to be disabled and into the list expected to be enabled. Then it checks that wiring them turns them on. One side issue is that an award slot named like an ADIF field the reader already handles would be misread on import. That check belongs in the award-name validation, not here.